The quote editor and the order editor each define their own copies of the line field names ("Nombre", "Codigo", "Cantidad", "PrecioNeto", "PrecioFinal", "Id_Articulo", "Total"). Each also has its own null-as-zero number helper and its own way of building a grid column. The shared comprobante base spells the same names out again inline. These copies can drift apart, and a rename or formatting tweak then breaks one editor quietly. The field names, the helper and the column setup should each live in one place.

Today the quote form (TfrmABMPresupuestoCompleto) keeps file-local QString constants for the line fields and a local Numero(). Its columna lambda builds a TGridColumn, always read-only, and right-aligns any column that has a display format. The order form does the same, except its ReadOnly comes from a parameter. The base TfrmABMComprobanteCompleto repeats the names again in GuardarLineasEn, either as literals or as its own kIdArticulo/kCantidad, and it has a numero lambda with the same null-to-zero logic. I'll put the shared names in a CampoLinea namespace as inline const QString in the base header, so every translation unit sees one object. Numero and ColumnaLinea become protected static members of the base class. Both editors already derive from it, so a free function isn't needed.

In each form I keep the local k-names as const QString& aliases to CampoLinea. The rest of the file then stays as it is. The header needs QString included and TGridColumn forward-declared. Referencing inline variables from namespace-scope references in other TUs is probably fine, but static-init order deserves a look. The quote lambda keeps its signature and passes true for read-only, so its columns behave as before. The order lambda forwards soloLectura. Form-specific fields such as PjeIVA and Descuento stay local. A test should check that both grids still get the same visibility, read-only, format and right alignment. It should also check that a saved line still writes NOMBRE_ARTICULO, CANTIDAD and the prices, with missing values stored as 0.